The Linux drive code's low-level requests have no direct tests. That covers the full-TOC command sent through SG_IO, the audio sector read, the eject, and how raw udev facts become drive names, device nodes and drive events. They are exercised only indirectly, if at all. One existing test talks to the real libudev on the build machine, and another checks a log line. I want deterministic tests, with no udev or hardware needed, that pin down each request byte for byte and check that every opened descriptor is closed on every path. This matters because a wrong CDB, timeout or sense decision would only show up on real drives.

Today this test file drives `LinuxDrives` through its `enumerateBlockDevices` hook and `ScriptedSystemCalls`. It builds udev facts with a helper that assigns fields one by one. It has a test that enumerates and monitors with the host's real libudev and counts descriptors and threads. It also asserts that a "UdevMonitor:" log line appeared after a broken event stream. Several small tests cover closely related behaviour separately: listing drives, refusing names that leave /dev, reopening a broken stream, and ending a watch during back-off.

The gap is that the pieces doing real work are not pinned. Those pieces are the SG_IO full-TOC read, the CDROMREADAUDIO call, eject, and turning udev facts into a product name, a node and a `DeviceEvent`. The real-udev test depends on whatever the machine has and proves little about our logic. I'll test these pieces as functions that take the system-call seam directly. They probably need to live in their own headers (full TOC, audio read, eject, device facts), so the tests can reach them without `LinuxDrives` or libudev. Going through `LinuxDrives::readFullToc` alone would hide the request contents.

A fixture scripts `open` to return a fixed descriptor and record path and flags, and its TearDown asserts that opened equals closed and that nothing is still open. For the full TOC I capture the `sg_io_hdr` and CDB and check several things:
- the command is READ TOC with MSF, format 0010b, session 1 and allocation length 0xFFFF;
- `interface_id` is 'S', the direction is from the device, the timeout is passed through in milliseconds, and there is a sense buffer of at least 18 bytes;
- the device is opened read-only and non-blocking under /dev.

The reply length comes from its first two bytes plus two, so 15 here. When `resid` says fewer bytes arrived, only those are kept. A failed ioctl and a host timeout give `noToc`, and an open failure gives `deviceUnavailable`.

The completion check deserves its own table. Only a clean completion, or a check condition whose sense key is recovered error, counts as success. The recovered-error case must work in both fixed (0x70) and descriptor (0x72) sense formats. Several cases must fail: not ready, illegal request, sense too short to read the key, an unknown sense format, a check condition without sense, a host or driver timeout, and busy status.

The audio read must ask for LBA addressing with the given first sector, frame count and buffer. It must refuse 0 or 76 sectors with EINVAL rather than pass them to the kernel. Eject must unlock the door before ejecting, and must report failure when the eject ioctl itself fails. For udev facts, the product name trims the vendor and model attributes and falls back to the vendor and model properties, whose underscores become spaces. It yields nothing when everything is blank. The node falls back to /dev plus the sysname, and a sysname of ".." gives an empty node. Monitor events map add to appeared, change to statusChanged and remove to disappeared. A removed drive is not asked for its media state. Move events and non-optical devices yield no event, so only two opens happen across that table.

Alongside this I'll tidy up. The real-udev test and the log assertion go away, and with them the `CapturedLog` and enumeration includes. The helper becomes a designated initializer. The fake event stream keeps its socket ends in one array, closing the far end early when it hangs up. The related tests merge, so the /dev-escape checks now sit after a listing that already opened drives, and the open count becomes 4 rather than 0. `ScriptedSystemCalls` needs pointer and value ioctl hooks and a still-open list; that still needs a look.